The hover-button test relies on a shared test helper header for its contrast-ratio check. That dependency is wanted gone: the test should carry its own WCAG-style contrast measure for the caption against the face and stay self-contained, with its assertions unchanged.

Right now the hover-button test includes "tests/tool/contrast_ratio.h" and pulls ContrastRatio in with a using-declaration from zendrik::tool::testing. The only caller is probably the search for the caption pixel that stands out most from the face. I want the test to own its measure instead. I'll define ContrastRatio in the file's anonymous namespace next to CaptionBox and keep the name and signature, taking two QRgb values and returning a double, so the call sites stay as they are. The formula follows the accessibility definition. Each channel is linearised with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise raise ((v+0.055)/1.055) to the power 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is (lighter+0.05)/(darker+0.05), so it runs from 1 to 21 and is symmetric in its arguments.

For that I need <cmath> for std::pow and <algorithm> for std::max and std::min. Alpha is ignored, which matches how the caption colours are sampled from an opaque image. Whether the shared header is still used elsewhere, or should be removed, needs a look. The existing thresholds in the test should still pass unchanged.